The price chart's vertical scale decides where each price sits, which round prices it runs between and which of them it marks. That logic is buried inside the chart painting code, so the only way to check it today is to render a whole chart image and look at it. I want the scale's behaviour pinned by the output tests: the round bounds, the marks on tall and short charts, the labels, where a zero price sits, and what happens when there is only one price. The chart should look exactly as it does now.

Today the chart file defines `PriceScale` privately. It sits after `drawRing`, most likely inside the file's anonymous namespace. It takes the lowest and highest price and the plot height. It rounds the low end down to 1, 2 or 5 times a power of ten and the high end up to the same kind of value. If the two ends come out equal, it widens the top to the round value above one and a half times the low end. `place` maps a price logarithmically to between 0 at the foot and 1 at the top, and a price of 0 or less goes to the foot. `marks` holds the 1-2-5 marks between the bounds. If one step of two times would be under 18 pixels tall, they become powers of ten, but only when at least two of those fit. `label` formats each mark with just the decimals it needs. None of this can be reached from a test, and checking it through a rendered PNG means reading pixels, which is fragile and says little about why a mark is missing.

I could expose a test hook inside the chart file, or have the chart report its chosen marks through the chart data. Either way the painting code would carry test concerns. The cleaner way is to move the class unchanged into its own header under ui/output. The chart file then includes it, and so can the output table test. The interface stays as it is: the constructor, `place`, `marks` and the static `label`. The chart code keeps calling it the same way, so the chart's output should not change.

Next I check the edge cases against the code, so that the test states what the scale really does. With prices 0.0345 to 4.4055 on a 400-pixel plot, the low end rounds to 0.02 and the high end to 5. The span is log10(250), and a doubling is about 50 pixels, well over 18. So the marks should read 0.02 0.05 0.1 0.2 0.5 1 2 5, with 0.02 placed at 0 and 5 at 1. At 60 pixels a doubling is about 7.5 pixels, so the code falls back to powers of ten. Only 0.1 and 1 lie between the bounds, which is two, so those are the marks. A single price of 2 gives equal bounds, the top widens to 5, and the marks are 2 and 5. A price of 0 places at 0.

Once the class is gone from the chart file, I have to add an include of the new header there. The `QPainterPath` include is probably unused by now; I will confirm the file builds without it before dropping it. The build setup probably needs the new header listed where headers are listed, and that still needs a look. The test file needs the include too.

While I am in `paintSeries`, I will reword the comment on the evenly spaced quantity columns to say that each quantity is about twice the one before. The spacing code itself stays as it is.

The new test should build the three scales above and join their labels with spaces. It should compare those strings exactly, and compare `place` at the low bound, the high bound and zero. Together these fix the rounding, the fallback to powers of ten on a short plot, the widening for a single price and the label formatting, so a later change to any of them shows up as a failure.